Chunk growth spends time it does not need to. Every neighbour search during seed gating, region growth and normal estimation appears to get a fresh result buffer, even though one chunk runs thousands of attempts in a row on a single thread. Separately, the nondeterministic source that seeds each chunk's generator is a hidden per-thread global: tests and callers cannot see or control it. I want each chunk to reuse its search storage across all its attempts, and I want each worker thread's seeding source to be an explicit thing it hands to every chunk it runs. Seeding and segmentation results must not change.

Today `chunk_rng()` keeps a `thread_local std::random_device` and builds an `mt19937` from one draw of it. Because of that, `grow_chunk_regions(c, in)` and the work callback of `run_chunk_workers` take only the chunk index. The source is opened once per thread, but only as a side effect of a function-local `thread_local`. Nothing in the worker pool's contract says so, and a test driving `grow_chunk_regions` directly gets whatever the calling thread happens to hold. Likewise, `grow_region` and `seed_passes_gating` take no buffer, so each search inside them probably allocates its own neighbour list.

I'm moving ownership of the source into the pool. Each thread `run_chunk_workers` starts opens one `random_device` and lends it to every chunk it takes, so the work callback becomes `(std::size_t, std::random_device&)`. `grow_chunk_regions` gains a `source` parameter and `chunk_rng` takes the source by reference. That keeps the existing guarantee: one device per thread and a fresh seed per chunk, whichever thread runs it. The difference is that the guarantee now sits in the documented contract instead of hiding in a static. I could keep the `thread_local` and only add the buffers, but then the seeding path stays invisible at the call sites. Passing the device by reference also means nothing opens it per chunk, which would be the costly alternative.

For the searches, `run_attempt_loop` gets one `cloudseg::Neighbors` that lives for the whole chunk. It is handed to both `seed_passes_gating` and `grow_region`, since attempts on a chunk run one after another on one thread. The normal pass in `grow_chunk_regions` gets its own scratch for the same reason. The buffer is only ever reused serially, never shared between threads, because each chunk's loop owns its own.

In this test file everything follows the new signatures. Every lambda passed to `run_chunk_workers` takes and ignores the `random_device&`. That covers the error-after-all-finished test, the failing-starter tests, the thread-count test, `run_pooled`, and the heaviest-first ordering test. The calls to `grow_chunk_regions` in the empty-chunk and non-finite-row tests each open a local `std::random_device` and pass it. `plain_loop`, the reference loop the attempt-loop tests compare against, declares its own `Neighbors` scratch and passes it to `grow_region`, so its behaviour stays identical to `run_attempt_loop`'s. The growth tests elsewhere can share one file-level buffer because they run one at a time. The call site in `run_segmentation` just forwards the source.

Edge cases need care. A thread that fails to start never opens a source, which is fine because the started threads do all the work. The no-thread-at-all error must still be raised before any work runs. Reusing the buffer must not leak results from one search into the next, so every search has to overwrite or clear it. That is worth a look in the tree's search code.

What the tests should pin down is unchanged behaviour under the new shape. The ordering, error propagation, thread-count limits and exactly-once runs per chunk in the pool tests must hold with the two-argument callback. The empty chunk still prints "[sarvel] Stage 3/6: segmented chunks 1/1" and finishes without error. Non-finite rows are never drawn and end in no region. The reference loop, now using a persistent scratch, must still match the real attempt loop outcome for outcome. That match is the real check that the shared buffer changes no result.